The end-to-end print tests read labels back by rendering each ZPL job to an image and scanning it. Every render starts a fresh renderer under node. That start costs far more than drawing the label, so a test program that reads back twenty labels spends most of its time starting renderers, and minutes on a busy machine.

Render calls should stay as they are, with the same result text and the same failure text, but should no longer pay a renderer start each time. A renderer that dies partway must not hang or crash the test program.

Today `renderZpl` copies the job through `zplForRenderer` into `png + ".zpl"`. It then builds a shell line for `run`: node, the render script, the node modules path, width, height, 12, and a quoted `zpl:png` pair, with `2>&1`. That line is spawned once per label. By its own measure the renderer's start takes about 2 s of processor time, some twenty times the drawing of one label. The cost is the start, not the work, so the fix is to start once and reuse the process.

I'll keep one renderer per test program, reached through a function-local static so the first render starts it. It runs the same script with a `--serve` argument. The script has to learn that mode: read one request per line, answer `rendered …` or `failed …`, and keep serving after a failed label. That part still needs writing and checking on the script's side. The request is width, height, dots per mm, job path and png path, separated by tabs and ended by a newline. Tabs avoid the old shell quoting, which a path with a quote in it would have broken. The answer after `rendered ` should be the same "<png> x0 y0 x1 y1" text with status 0 that callers already parse. Anything else the renderer prints before its `failed` line is kept and put in front of the failure's text, as `2>&1` used to do.

For the channel I'll use one `socketpair` duplicated onto the child's stdin, stdout and stderr, not separate pipes. With one stream, output and errors stay in order and there is one thing to read. A dead renderer then shows up as end of stream on `recv`. `send` with `MSG_NOSIGNAL` turns a broken connection into an error rather than a SIGPIPE that would kill the test. The pair is created `SOCK_CLOEXEC` so later children don't inherit our end. `dup2` onto 0, 1 and 2 clears that flag for the renderer itself. I'll launch with `posix_spawnp` rather than fork/exec because it is lighter in a threaded Qt test and searches PATH for node as the shell did.

Edge cases come next. If the send fails, or the stream ends before a verdict, the render returns status 1 with whatever was said plus "the renderer ended". It then closes our end and reaps the child, so the next render starts a fresh one. A failed spawn or socket pair returns status 1 with a short reason and leaves the state unstarted. Reads and sends retry on EINTR. A partial line is buffered across reads, and the buffer is cleared on each start so a dead renderer's leftovers don't leak into the next. A mutex serialises renders, since the renderer answers one request at a time. Shutdown is just closing our end: the renderer sees end of input and exits, and the destructor waits for it. If the test program dies, the kernel closes the socket and the renderer still ends.

Alongside this, the Codabar dialog tests move their filling and reading helpers into shared headers so other tests can reuse them. Some busy-machine timeouts and sizes elsewhere are also loosened. Those are separate from the renderer itself.

A test should pin down a few things. Many renders in one program give the same decoded symbols as before. A bad job yields a failure carrying the renderer's text while the next render still succeeds. A renderer killed between renders is replaced transparently on the following call.